The direct-conversion tests carry more scaffolding than they need. The helper that compares each source against the per-character path has two entry points: a generic version that takes any comparison, and a separate overload that only supplies the usual byte comparison. The parameterised fixture also turns its integer parameter into a SIMD level more than once through a small static helper. I want the same checks with less indirection, so the tests are easier to read and extend. What they cover and how they report failures must not change.

Today `expect_same_results` is a template over the comparison type. Beside it sits a second overload that only forwards a lambda calling `observer::direct_against_reference(s.bytes, s.from, shift)`. Both share one loop: each source is shifted by n % 16 bytes, each non-empty difference is reported, and the loop stops after 10 failures. In `DirectConversions`, `SetUp` calls the static `level(GetParam())` twice to set the SIMD level and assert it. `TearDown` restores `before_`.

I'll merge the two overloads into one function. Its comparison parameter becomes a `std::function<std::string(const Source&, size_t)>`, and the byte comparison becomes its default argument. That means including `<functional>`. I'm not keeping the template because the comparisons run once per source, so the type-erasure cost doesn't matter. One signature that states the default is easier to read than a template with a forwarding overload. Callers passing their own lambdas still convert implicitly. The header comment should now say what the default compares.

In the fixture, I'll store the converted level in a const member `level_` next to `before_`. Two details matter. GoogleTest allows `GetParam()` during construction, so this works. The declarators are initialised in order, so `before_` still captures the level before `SetUp` changes it, and `TearDown` still restores it. No new test is needed, because behaviour is unchanged. The existing parameterised cases, and the ones that pass custom comparisons, should still pass and still stop at 10 reported differences. The other test files probably get similar local tidying at the same time.